The per-kind model table does not record two facts that differ by pair kind. One is whether the span measurement W and the size over pins are worked out, which is done for external pairs only. The other is whether gear 2's helix has the same hand as gear 1's. Code downstream has to know these, and it should read them from the model rather than test the pair kind by name.

The models array in the PairKindModel table has one entry per PairKind: external, internal and rack. Each entry carries names, function pointers and two flags, hasGear2Shift and hasRingCutting. Two more facts vary by kind. The inspection sizes (span W and size over pins) belong to the external pair alone. For helical gears, an external mate runs with the opposite hand, while a ring or a rack takes gear 1's hand. The struct now declares hasInspectionSizes and mateHasSameHand, so every initializer needs two extra values in declaration order. External gets true, false. Internal gets false, true. Rack gets false, true. Keeping these as data in the table follows the pattern hasGear2Shift already sets, and it avoids scattering PairKind comparisons through the code.

Aggregate initialization quietly zero-fills any trailing members that are left out, so the compiler will not catch a missing value. Every row must be written in full. Call sites that still branch on kind for these two questions probably need switching to the flags, and that still needs a look. A test should pin down, for each kind, both flag values and the helix hand the reports print for a helical mate.